If the program crashes, loses power or is killed during a measurement, the accumulated spectrum curves are lost. The program should keep a recovery copy of the current curves while measuring. On the next start it should offer to restore them as unsaved work. After a normal shutdown, nothing should be offered.

Today TForm1 builds its controllers in the constructor. FormClose ends the measurement, closes the detector and calls saveSession unless the user cancelled. Nothing ever persists the curves mid-run, so an abnormal end loses them. I'll add a recovery_ controller beside pulseView_ and longTerm_, created with the form and prompts_ so it can ask the restore question itself. The measurement hooks in BeginMeasurement and tmUpdateTimer feed it, so the main window only has to delegate.

Two lifecycle points belong here. The first is a new FormShow that returns whether curves were restored. main needs that answer so it does not open a command-line file over unsaved recovered curves. The second is a call to normalEnd inside the same non-cancelled branch as saveSession, so a cancelled close keeps the recovery file. Tests should pin down three things: a cancelled close leaves the file in place, a normal close clears it so the next FormShow returns false, and a declined restore also returns false.